The host can only drive a plug-in that it opens from a bundle on disk. The tests link the host interface library straight into the program, so they cannot open a session on it. A session should be able to run from entry points linked into the program, and it should unload cleanly afterwards.

Right now PluginBundle only knows about dlopen'd bundles. isLoaded() means mHandle is non-null, and unload() calls dlclose on that handle once isLoaded() and canUnloadNow pass. If I hand the bundle entry points that were resolved at link time, there is no handle at all. The bundle would then report itself as not loaded, and PluginSession would refuse to start it. I could fake a handle with dlopen(nullptr) on the program itself. That drags dlclose semantics into a case that has no library, so I prefer an explicit mLinked flag. useLinked first unloads whatever is currently held. It then sets the flag, sets mPath to a readable "(linked)" marker, and stores the entry points.

unload() still has to respect canUnloadNow. It must skip dlclose when there is no handle, and it must clear mLinked so that isLoaded() goes false again. In the header, isLoaded becomes "handle or linked". On the session side, the startup and registration steps are split into a shared helper so both open overloads can use it. A test should open a linked session, close it, and check that the result is zero live objects and the bundle is no longer loaded.